When the PLAYER_CONFIG_SCRIPT script names a gadget that the open window does not have, the scripted window skips it and carries on. The script then presses whatever comes next in the wrong window, and when it runs out the dialogue just closes, which looks like a normal close. Nobody learns why it went wrong. A script that aims at a missing gadget should stop the dialogue without an outcome. When events end that way, or because the script ran out, there should be a one-line reason naming what the window held. It should also be possible to check up front whether any part of a script cannot be read.

Right now `parse` splits the script on ';', trims each part, reads it as gadget, mode, cancel or close, and prints "configuration script: cannot read …" for anything it cannot use. Reading is tangled into that one loop. In `waitEvent`, a gadget item is released only if `windowHas` it, and otherwise it is passed over. The current test relies on this: with "gadget 118; gadget 116; mode …; gadget 17" against a window holding 17, the first event is a GadgetUp for 17. The two missing gadgets vanish without trace, and the mode item only adds a "no screen-mode chooser is open" line on stderr.

This is the root problem. A script written for one window that lands in another keeps firing into the wrong dialogue. When it runs dry, the caller gets Close, the same event a user's own close produces, so the cause is lost. I want a distinct event kind, `Stopped`, for "the events cannot go on", issued at the first gadget the open window lacks. After that the rest of the script is dropped and later waits give Close.

I also want a way to ask why events ended without an answer. That goes on the window interface as `unanswered()`, with an empty default so other implementations are unaffected. It returns one line naming what the open window holds. A separate `held()` builds that list as id plus quoted label, skips text displays, and falls back to "nothing to press". I considered just printing the reason to stderr, but callers need it to report and decide on, and a printed line gives them neither.

The details matter. A text display counts as lacking, so a script that names one is stopped too. Once a reason is set it stays: the Close that follows a Stop must not overwrite it with a ran-out message. When the script is exhausted by being used up, `unanswered()` reports "ran out before" followed by what the window holds. When the script ends with its own close, the answer counts as given and the reason is empty. Items before the lacking gadget still run normally, so a leading "gadget 17" yields its GadgetUp first.

For the up-front check, I am splitting `parse` into `itemTexts`, which returns the non-empty trimmed parts, and `read`, which turns one text into an Item. A static `firstUnreadable` can then reuse exactly the same rules without the stderr side effect. Writing a second, looser validator would let the two drift apart. `firstUnreadable` returns the first text that fails, or an empty string. The player probably uses it to refuse a bad PLAYER_CONFIG_SCRIPT before anything is read or drawn, in line with how the other settings are now refused; that wiring still needs a look.

The tests should pin these cases down:
- For both 118 and 116 with a window of {17, 2120}: the first event is GadgetUp 17, then Stopped. The stderr carries only the chooser line. The reason reads "the window has no gadget N; it holds 17 "g", 2120 "g"", and that reason survives the following Close.
- The existing order test: `unanswered()` is empty right after the script's own close and reports "ran out" once the script is used up.
- `firstUnreadable` cases: an empty script and a separators-only script both give empty. A valid mix of items gives empty. "bogus" comes back trimmed. A bare "gadget", an extra token, a two-part mode, '*' separators, "close now" and capitalised "Gadget" all come back whole.
- The random-script fuzz test: `firstUnreadable` should agree with whether construction printed "cannot read". A Stopped event must be followed by Close and a non-empty reason.